Move and refusal sounds in every game, Klondike included, go through a standalone helper instead of the game that owns the action. Sound should belong to each game object, so that whether and how a sound plays is decided per game, consistently across all games and their helper components.

In CKlondike, a refused double-click calls PlaySoundIfEnabled(kSoundRefused) and then returns false before m_suppressNextButtonUp is set. A successful drop calls PlaySoundIfEnabled(kSoundTileMoved) just before EndDrag. The same free helper is called from every game and from components such as CStockWaste, CTileLayout and CSmartStars. Those components already hold an m_game reference and use it for MoveTile and AfterMove. So sound is one action that bypasses the owning game. That probably means the enabled check relies on state outside the game. I route each call through the game's PlaySound member instead: a plain call inside game classes, m_game.PlaySound in the components. Keeping the global helper and just reading a flag would leave sound as the one thing not owned per game.

Which sound plays, and where, stays the same, along with the control flow around each call. I still need to confirm that the member PlaySound does the enabled check itself. I also need to check that it doesn't clash with any platform-level PlaySound name. A test should pin down two things. A Klondike drop plays the moved sound once per EndDrag. A refused double-click plays the refused sound and leaves the next button-up unsuppressed. With sound disabled, neither plays.